When the apparent-place chain is asked for comparison places referred to J2000 or B1950, the places come out on the wrong equator. The ecliptic is turned to the equator with the obliquity of the observation date rather than that of the chosen epoch. This costs 2–5″ in declination for J2000 and about 27″ for B1950. The places should lie on the chosen epoch's mean equator, and the "of date" option should keep working as before. This matters because these epochs exist so that users can check against catalogue and almanac positions, and they need the check pinned against an independent reference.

The comparison epochs (of date, J2000, B1950) take the chain's geometric ecliptic J2000 vector, turn it to an equator and precess it to the epoch. The weak point is the obliquity. Using the observation date's obliquity for a fixed epoch leaves a residual that grows with the distance between the date and the epoch: a few arcseconds in declination for J2000, 27″ for B1950. The fix is that the epoch's own frame fixes the rotation. For J2000 and B1950 that means the J2000 mean obliquity followed by precession to the epoch, not anything tied to the date.

What I most need here is a reference the chain does not share, so I check it against ERFA. I take the same StageVectors[kStagePlanetary] vector the chain produced and rotate it to the J2000 equator with eraObl80 at ERFA_DJ00. I precess it with eraPmat76 to the epoch, using the observation date itself for the of-date case, and measure the separation from the chain's LonDeg/LatDeg with eraSeps. Comparing vector to vector keeps theory differences out of the check. Only the frame handling is tested, so two-body JPL0 positions are enough and no ephemeris files are needed. I set DeltaT to kNone and turn aberration and planetary aberration off so that nothing but the frame moves the place.

There are two tolerances. With nutation off, the ecliptic and equatorial IAU 1976 models should agree to their consistency, so I use 0.01″. With nutation on, the chain still adds its five-term nutation of the date even for the fixed epochs. That is a separate question I am not settling here, so the bound is the nutation's size: about 17.2″ sin ε in longitude and 9.2″ in obliquity plus the small terms, giving 19.5″. The old obliquity error of 27″ for B1950 would fail that bound. The J2000 error of a few arcseconds would not, so the nutation-off 0.01″ bound is the one that catches it.

For coverage I loop over all three epochs and six dates from 1990 to 2021, including J2000 itself, where the old and new obliquities coincide. I use bodies 0, 4 and 11, the Sun, a planet and the Moon. The failure message carries the epoch, date and body so that any failure is easy to place. The test calls InitConstants and InitPlanetMasses first and needs the apparent-place, constants and orbit headers. kJdB1950 presumably comes from the constants.

The code change itself lives in the apparent-place or reductions code. That code still needs a careful look to confirm that the fixed epochs get the J2000 obliquity and IAU 1976 precession, and that the of-date path is unchanged.